When Quillmar is started from its window while another instance holds the program folder's guard but never answers the knock, because it hangs or cannot be reached, the new start just quits without a word. The user should be told that Quillmar is running but not responding, and that they should close it and start again.

`OtherInstanceRuns` shows a box only when the running instance says it is an unattended update. In that case it asks the user to wait until the update ends, then returns 0. When `Acquire` runs out of knock tries with no answer, the result is `RunningUnknown`, and that case falls through to `return 0` with nothing shown. For a window start this looks like a click that did nothing. `RunningWindow` probably needs no box, since the knock already sent "show" to the other instance. I add a separate branch for `RunningUnknown` with its own wording and a warning icon. Reusing the update message would be wrong, because we don't know an update is running. Starting anyway without the guard would defeat the single-instance rule.

An unattended start must stay silent and end with its own code. The test expects 4 and no box, which the earlier part of the function probably already handles; that still needs a look. The test should hold the lock with a plain `QLockFile` that never listens. It should then check that a window start shows exactly one box with this text and returns 0, that an unattended start shows none and returns 4, and that a start after the lock is released acquires it quietly.